When a key is pressed or speech is stopped, the player goes quiet, but the synthesizer keeps producing the rest of the utterance and handing it to the player sink. A long text can keep the synthesizer busy well after the user asked for silence, which delays the next speech. Once the sound is cut, the rest of that utterance should be refused, and the synthesizer should stop within about one block of sound instead of finishing the text.

Today `stop()` only calls `player_.stopWave()`, which drops what the player queued. Nothing in the sink remembers that the utterance was cut. The engine's `sayOnce` only stops writing phones once `takeSamples` refuses, and it probably keeps reading whatever MBROLA still holds. So a stopped utterance can still cost synthesis time. I want the sink to keep a `cut_` flag. It is set when the sound is cut, either by `stop()` or when a key waits. Once it is set, `takeSamples` returns false and a new `stillWanted()` reports the same. So `stop()` will no longer be inline. It has to stop the wave and set the flag, and `beginUtterance` should clear the flag so the next utterance is heard.

Refusing in `takeSamples` alone is not enough. The engine may be waiting on MBROLA with no samples to hand over, so it needs a cheap question it can ask between samples. `SoundSink` gets a `stillWanted()` that returns true by default, and wrapping sinks such as the volume sink and the module job sink have to forward it. `sayOnce` should check it after each line and stop reading, returning not-spoken. Because a block goes out at `BlockBytes`, the synthesizer notices the cut within roughly one block. I'll also note in a comment that a single read larger than `BlockBytes` still goes out as one block. A test should pin down three things: after `stop()`, `takeSamples` returns false and `stillWanted()` is false; a fresh `beginUtterance` accepts samples again; and the first block is still sent at `FirstBlockBytes`.